On skinned windows, any text too wide for its space is simply clipped. That covers both text drawn onto the face and text in the static fields. The user sees part of a word and has no way to read the rest. A label like "RGB Fixed On" in a narrow box can lose its meaning.

Text that does not fit should be shortened with an ellipsis so it is clearly cut, and it should keep its first letters in view. When the pointer rests over it, a tooltip should show the whole text.

SkinnedSurface filters events on the window. It paints the face from an off-screen canvas, tracks hover, and notices children being added so it can filter them too. It does nothing with QEvent::ToolTip. DrawSkinText draws the text clipped to its rectangle, and SetStaticText puts the raw text into the QLabel. The fields take no pointer, so events go through to the face. A tooltip set on a field would therefore never appear by itself, because the face receives the help event, not the label.

The cutting itself belongs in DrawSkinText and SetStaticText. Each one works out an ellipsised string, and a cut text is left-aligned so its first letters show. Something also has to remember the whole string and the box it sits in. For drawn text I keep that in a small ElidedTexts store keyed by the paint device, which here is m_canvas, with the box rectangle. Redrawing the box with a text that fits must clear the entry. For fields, SetStaticText puts the whole text in the label's tooltip only when it is cut. A field's own tooltip won't work because the label takes no pointer. So on the surface I answer QEvent::ToolTip myself and consume it. wholeTextAt first looks for a visible QLabel child whose geometry contains the point and has a non-empty tooltip, and otherwise asks ElidedTexts for the canvas. An empty answer hides any tooltip that is showing, so moving off a cut text clears it. The destructor must forget the canvas's entries so that a stale pointer key does not outlive the surface.

Tests should pin down several things. Every layout starts a cut text at the box's left edge and ends it with an ellipsis. The whole text is found inside the box and not outside it. A later fitting text clears the entry. fit returns the text unchanged when there is room. Tests that read field text should now read the tooltip when it is set.